The switch in DataListModel::data packs each case label, its assignment and its break onto one line. That does not match the layout the project's formatter produces elsewhere. We want this file brought in line with the formatter so it is consistent and diffs stay quiet, with no change in behaviour.

Today the column switch in DataListModel::data puts "case 1:", the value assignment and "break;" on a single line, and does the same for case 2 and the default. Each case reads either the store's PV, SV or MV vector when all rows are shown, or the range's accessor for the row. The other files touched alongside this one get the same kind of whitespace-only reflow: long expressions are re-wrapped, one-line function bodies are expanded, and brace initialisers are split one element per line. So this file is probably part of one formatting pass, and the fix is to lay each case out as label, statement and break on separate lines.

The logic must not move. Column 1 maps to PV, column 2 to SV, everything else to MV, and NoValue still yields an empty string. No test needs to change. Existing model tests should pass as they are, and the check worth making is that the formatter reports this file as clean afterwards.